The comment in TakeDocument explaining why pages of an in-place parsed text can be released while elements are taken has a gap. It says what is copied when an element is taken. It never says that everything earlier in the text belongs to elements already taken, and that fact is what makes the release correct. The comment should state it so readers can check the reasoning.

TakeDocument takes the elements from the pugi document in text order, each element before its children and the children in order. As it goes, it gives back the memory pages of the in-place text that lie before the element being taken. The comment argues this is allowed because an element's name, attributes and text are copied when it is taken and lie in the text before the next element's name. That shows the current element's own data is safe. It does not show that nothing in the earlier part of the buffer is still needed by an element not yet taken. The argument needs the opposite direction too: whatever precedes an element's name belongs to elements taken before it.

I will state that premise first and then the copying point, so the "So" conclusion follows from both. Only the comment changes; the code stays as it is. A trailing text after an element's children is still covered by the wording. It is worth checking later that the release code only reaches up to the current element's name and never past it.